The cash/bank movements window warns that the cash account is going below zero each time the user sorts or filters the grid, not only when a list is loaded. Sorting by a column three times pops the same warning three times. That is noise, and it trains people to dismiss it. The warning should come once per listing, delete or reload. A sort or filter should only recount the running balance in the new order. Also, a balance like -0.104 does not warn today because it is rounded to cents first. Anything really below -0.1 should warn.

Today one path serves every trigger. The afterOpen and afterDelete handlers of adoHareketCH, the grid model's modelReset, btnListeleClick and reloadOn all start tmrBakiye. tmrBakiyeTimer then always runs fnk_BakiyePaneli before fnk_Bakiye. fnk_BakiyePaneli builds the balance panel and raises the negative-balance warning, so a sort or filter, which reaches the form through modelReset, rebuilds the panel and warns again. Only the running balance depends on the grid's order. The panel's figure and its warning depend on the account and the loaded rows, not on how they are sorted.

I want to keep the single debounced timer, because the triggers often arrive together. btnListeleClick opens the query, which fires afterOpen, and then starts the timer itself. A model reset probably follows too. Instead of a second timer or disconnecting modelReset, I'll add a small private helper, bakiyeBaslat(bool panel). It ORs a pending flag on Private and restarts tmrBakiye. The timer builds the panel only when the flag is set, clears it, and always runs fnk_Bakiye. The flag has to be sticky rather than last-caller-wins. If a listing asks for the panel and a modelReset asking for no panel comes before the timer fires, the panel must still be built. A separate timer for each path would make the order of panel and running balance less clear. afterOpen, afterDelete, both calls in btnListeleClick (including the early return with no account, which clears the list and still has to reset the panel) and reloadOn ask for the panel. modelReset does not.

The threshold has its own problem. eksiBakiyeMi rounds to cents and then compares with -0.1, so -0.104 becomes -0.10 and gives no warning, even though the money left is really below a tenth. The rounding was there only to absorb floating-point noise such as 0.3 - 0.4 giving -0.10000000000000003. The parabirimbakiye module already has karsilastir with the balances' tolerance. Comparing kalanTutar with -0.1 through it absorbs that noise without throwing away real fractions of a cent, and it keeps the warning in line with how balances are compared elsewhere. I should check that its tolerance is smaller than 0.0004, so that -0.1004 still counts as below.

The header comment on tmrBakiyeTimer should say that the panel is built only when one is owed, and bakiyeBaslat needs a declaration in the private section. Tests that call tmrBakiyeTimer directly after a sort are fine, since modelReset still starts the timer.

For tests, I'll extend the threshold cases. -0.104, 0.3 - 0.404 and -0.1004 must warn, while -0.1 and the -0.10000000000000003 case must not. A new test loads an account that ends negative and expects exactly one warning and the balances 10, -15. Then it sorts by ACIKLAMA several times, checks the first two times that the timer is active and fires it each time. The running balance should follow the order, giving -25, -15 in ascending order, with no message. A fresh listing should bring the warning back.